The window gallery captures the main window, the general parameters dialog and the about box, but nothing of the menus and few of the shell's other dialogs. A closed menu bar only shows its top-level captions, so no review can check the items, keys, states or translations inside each menu and submenu. The gallery should also show the schedule-texts change dialog, the language editor, the data-entry assistant and the help window. The wanted result is new gallery entries: both menu bars (before data and with data) with every menu open, plus those dialogs, each shown in a useful state.

Today the gallery builds a handful of shell windows through GALERIA_VENTANA, each a factory that returns a top-level widget to capture. TMainForm builds two menu bars, MenuInicio for the state before any data and MenuDatos for when data is open, and stacks them so that only one shows at a time. A gallery shot of the main window only ever shows the closed bar. The real content sits in QMenu popups, which show only while open and as separate transient windows, so the existing pattern can't reach them.

My first idea is to pop each menu up and grab it. It is fragile, though. Popups close on focus changes, depend on the window manager, and only one menu can be open at a time. So I'll build one plain widget that holds a row of panels, one per menu. For each menu of the chosen bar I create a new QMenu with Qt::Widget flags, so that it lays out inline instead of as a popup. I give it the original menu's title, add the original's actions to it, and fix its size at its sizeHint. Because the actions are shared rather than copied, captions, shortcuts, checked and enabled states are exactly what the main window has, including the state set in the constructor such as MReorganizarAutomat. A bold label above each panel shows the title with the '&' mnemonic markers removed. Then I recurse into any action that carries a submenu, so submenus come after their parent, depth first.

To get the bars, I construct a real TMainForm without its own model (false). I reparent it to the holder as a Qt::Window so it dies with the holder, and hide it. The data layout needs the data window to be open. Rather than build the real data frame, which probably wants a loaded school, I pass a TFabricasVentanas whose MarcoDatos factory returns a placeholder label. For the data variant I call AbreMarcoDatos(0), which presumably switches the form into its data menus, before I pick MenuDatos. The holder gets the tavimeroSinTraducir property and a title written with Latin-1 escapes, "Menús de datos" or "Menús de inicio", so the translation machinery leaves it alone.

The dialogs are simpler. TFormCambioIdioma opens with its defaults. TFormCambioIdioma2 otherwise opens in whatever window state it sets for itself, so I reset it to WindowNoState, resize it to 900 by 520 for a stable capture, and pick the "Menu" section in ComboBoxSecciones so the table has content. TFormAsistenteEntrarDatos takes a null owner. For TFormAyuda I point Navegador at data/help/indice.html under TAVIMERO_SOURCE_DIR, so the shot shows the real help index and not an empty browser. That macro has to be defined for this target, which I need to check.

Edge cases: a menu with no actions still gets an empty panel. A submenu reachable twice would appear twice, which should not happen with these bars. The mnemonic stripping only touches the label, not the panel's own title. The new includes cover the layouts, QMenu, QMenuBar, QComboBox, QTextBrowser and QUrl, plus the dialog headers. The header comment needs to mention the menus and dialogs too.

A test should check that every new gallery name builds a widget without crashing, and that each menu-bar capture has one panel per top-level menu and per submenu, found by the recursion. It should also check that the data variant really shows MenuDatos items such as the Editar menu, and that the help browser's source resolves to an existing file.